The ladder view shows the diagram but cannot be edited in it. Mouse clicks, drags, right-clicks and keys do nothing. The editing commands (the tool palette, delete lines, undo/redo, marking and copying/cutting/pasting/trimming line ranges, the two grid variants, the view and panel options, and Options > Change Model) are not handled by the view, so they stay disabled or inert. The view should pass these window events and commands to the ladder editor, give it what it needs from the window and the document, and show the live running state while simulating or monitoring.

Today CZephLADDERView is a CScrollView that paints the ladder and hosts a session and a simulator. Its host overrides cover invalidating the ladder area, scrolling to a row, showing the model name and writing the document's model. The document side is reached through CLadDocModel, which only offers ModelName. The view also has an m_editor. Nothing routes mouse, keyboard, cursor or editing commands to it, and the editor has no way back to the window for redraws, relayout, the modified flag, the cursor, the visible row count, confirmations or messages. That is why editing is missing.

I will keep the view thin. Each message handler is a line or two calling m_editor, with all the editing logic staying in the editor. The view adds the mouse handlers (move, left down/up/double-click, right down/up), OnKeyDown/OnKeyUp and OnSetCursor. It adds range handlers OnTool/OnUpdateTool and OnViewOption/OnUpdateViewOption, so each palette tool and view option does not need its own entry. The remaining commands each get a handler, paired with an update handler where the menu state depends on the editor: undo/redo, marking the selection start and end, copy/cut/paste/trim lines, grid variants 1 and 2, panel option and toggle, and change model. I considered putting the logic straight into the view, but that would spread the editor's state over two classes and make it harder to test.

Coordinates matter. The view scrolls, so client points have to be converted to logical coordinates before the editor sees them. LogicalPoint does that conversion once, and every mouse handler uses it. Right-button handling pops up menu 216 at a screen point, with its items enabled or checked from the editor's state. ShowLineMenu owns that, so the right-click handlers stay simple. For OnSetCursor, the editor calls SetEditorCursor with a resource id, with 0 meaning the arrow. The view keeps that in m_nEditorCursor and applies it. The handler should probably fall back to the default behaviour outside the client area rather than forcing the editor's cursor over scrollbars.

The editor's host interface needs new overrides. InvalidateEditArea repaints after an edit. RelayoutKeepScroll recomputes the scroll size without jumping. SetModified marks the document dirty. DocModelCode tells the editor which PLC model rules apply. VisibleRows is used for paging. AskDeleteRow confirms deleting a row, and ShowEditorMessage reports refusals. Change Model needs a dialog that belongs to the document layer, so CLadDocModel gains a ModelChoice struct (index, expansion option, basic flag, name) and a virtual ChooseModel. It defaults to FALSE, so hosts without a dialog behave like Cancel. The view also gets an m_live LadLiveState that the painters read while running, and that the simulation and monitor write to.

Other files must change too. The message map needs the new entries and command ranges, and the editor's host interface must declare the new pure virtuals. The document needs to implement ChooseModel with the real dialog. The painters probably need to take m_live. Editing also has to be blocked, or at least stay coherent, while the session is monitoring or simulating. That is for the editor to decide, but the update handlers should show it.

Tests should pin down several things. A click on a scrolled view reaches the editor at the logical point, not the client point. The update handlers disable undo, redo, paste and trim when the editor says so. A default ChooseModel returning FALSE leaves the model unchanged. AskDeleteRow returning FALSE leaves the rows intact. SetModified is raised after an edit and not after a cancelled one.